The source formatting is inconsistent across the project. Some namespaces open on the same line and others do not. Short free functions are squeezed onto one line. Closing namespace braces give no hint of what they close. Some lines run past the width everyone else keeps to. Trailing comments are spaced unevenly. Reviews get noisy because each edit drags in unrelated whitespace churn. I want the whole codebase to follow one mechanical layout: the skin palette code, the main window, the station panes, the app info and the tests. Future changes should then only show real edits, and nothing should change in behaviour.

Right now the skin code opens its anonymous namespace and the Skins namespace with a brace on the same line. It closes both with a bare brace. Tiny helpers such as isDark, applyNumber, setSettingsFile, stored and store are written as one-liners. A few lines are long: some kSkins palette rows, the disabled Text colour call in build, and the return in customPalette. The string table in names() is aligned by hand, and one column sits off from the others. The same habits appear in frmMain, StationPanes, AppInfo and the menu test. None of this is a bug. It is drift, and it makes every diff harder to read.

The cause is that nobody enforces one layout, so each file shows whoever last touched it. Fixing files by hand would just drift again. So I want to run the project's formatter over all of them in one pass, with settings chosen to match the style most of the code already leans toward. Those settings are namespace and function braces on their own line, a `// namespace Name` comment on every closing namespace brace, a fixed column limit, and a single space before trailing comments. The same rules apply to headers and sources, which is why the StationPanes header and its source change together.

I need to watch what the rules do not touch. Struct definitions such as SkinColors, RunStatus and the test's Item keep their attached brace. A class such as MainMenuTest gets its brace on the next line. Short member functions defined inside a class body, such as SetUp and TearDown, stay on one line, while free functions and out-of-class member definitions break onto several lines. That split is deliberate in the configuration and should not be "corrected" by hand afterwards. The names() table gets realigned into even columns. The wide Chinese literals in frmMain and the test are wrapped by the formatter's own column counting, and I can accept that even if it looks slightly uneven on screen. Among the kSkins rows, only some break, probably where the trailing comment pushes them over the limit. That is fine, since the colour values themselves stay the same.

The main risk is that a reformat quietly changes meaning. The things to check are string literals, especially the ones that join adjacent literals across lines in showAbout. Those must keep their exact text and trailing spaces, including the padded captions such as "紫色  " and the menu titles. Conditional expressions that get re-wrapped, like the hint choice on CurrentUserLevel and the keyModSite caption, must keep the same branches. Re-indenting the continuation of the TimerDuties constructor call is purely cosmetic.

Beyond these files, I should run the formatter over the rest of the tree in the same pass so no file is left in the old style. I also probably want a check in the build or review flow that rejects unformatted code. That part still needs a look at how the project is built.

For tests, nothing new is needed to pin behaviour, because behaviour does not change. The existing menu test, with its exact caption, accelerator and rights expectations, should pass untouched apart from its own reformatting. So should the Skins test that checks the stored default, the round-tripped value and light versus dark window text. They guard the string literals and palette values that a careless reformat could damage. Running the formatter a second time should produce no changes, which shows the configuration is stable.